Fenced code blocks are always drawn in one plain code style. Their info string, such as "python", is dropped, so the terminal renderer cannot colour code by the language it names. Users want opt-in language highlighting through set_code_highlight. When it is off, output stays unchanged.

Today fence_line_end classifies the fence's info string and then resets it: fence_info_len goes to zero, fence_info[0] to '\0', and the pending flag is cleared. For a plain code fence it then emits TOKEN_CODE_START with emit_mark, which carries no text. Once the reset runs, the language name is gone, so the renderer has nothing to pick a highlighter from. I'll gate this behind a pass_fence_info flag on BlockParser. It defaults to false in block_parser_begin and is set from the parser state or from wants_fence_info for push parsing. That way renderers that never asked for it still get a textless start token.

The copy has to be taken before the reset. I'll use a local buffer of kFenceInfoSize and copy only when the flag is on. Then I emit the token with that buffer, or nullptr if the length is zero. Charts keep their own path. Tests should cover three cases: the info text appears on the code start when the flag is on, it is absent when the flag is off, and an empty info string still yields no text.